Children that run customer code (the collect run, the original-run batch child and the casesmith gate) let Python's tempfile fall back to the machine's temporary folders or the current folder. Whatever gets made there outlives the child and escapes its own space. Within those children, tempfile should look only at the folders named by the child's own TMPDIR, TEMP and TMP, and it should fail plainly when none of them is usable.

Today the module's bindings offer time_from_process_start, the recording mechanism and similar helpers, but nothing shapes where tempfile looks. A child whose TMPDIR is missing or unusable therefore falls back to tempfile's default places, which probably include /tmp and the current folder, so what it makes outlives the child. I want two entry points. The first is _own_temporary_candidates, which returns the folders TMPDIR, TEMP and TMP name at the moment it is called, in that order, with empty and unset ones dropped. The second is _own_temporary_places, which hands that callable to tempplaces::restrict_to_own. The restriction then applies whether tempfile is already loaded or imported later, and raises tempfile's own FileNotFoundError when nothing is usable. It acts once per process. Forked processes inherit it, but a new interpreter does not.

Each child program has to call this before the customer's code runs. In the collect run that is after _time_from_start. In the gate it is after _gate_channel and before the repository goes on the path. In the original-run opening the package folder goes first on sys.path for that one import, and hide_runner() takes it away again. Tests should pin the order of the candidates, that empty values are skipped, and the error when no candidate is usable.